The report-interleaving check only exists inside the report-block tests. There, a test report lets another thread print one line during its first print, so a block written in pieces is caught. Other places that write a row's line followed by its source and target values should get the same check: the row comparison step's reporting and the initial compare merge. Today they cannot, because the helper is private to one test file and only interrupts once. We want those writers tested against a report that is interrupted throughout, so a split row report cannot go unnoticed.

The report-block test file defines its own Report subclass in an anonymous namespace. Its Imp overrides vprintf to print normally. On the first call only, it spawns a thread that prints kOther and then joins it. The tests then check one of two things: that kOther sits at the start or end of the file, meaning the block went in as one print, or that under a hold the file holds nothing but kOther. The class is sound, but no other test can reach it. Interrupting only the first print is also too weak for writers whose row line may not be the first thing they print.

I will move the class, with its other-thread line, into a shared test header. That lets the compare tests and the step tests include it instead of copying the ReportImp override. The line constant becomes kOtherLine, since a public name needs to say what it is. The new users want an interruption after every print, so the header should take a mode such as AfterEveryPrint. This file's tests should probably keep the once-only behaviour by default, because their assertions count on the line showing up exactly once. I still need to check that the default constructor keeps that meaning. With the class gone, this file no longer needs cstdarg, thread or ReportImp.h, and it includes the header instead. Its assertions switch to the new constant and keep checking the same things: the size bound, the start-or-end test, and exact equality under a hold.

The new tests should pin down that, for each kind of row outcome, the text after the row's line begins with the source row values heading. If another thread's line ever lands between the row line and its values, that check fails. For the step, that means persistent, in flight, duplicate and now-in-sync rows. For the merge, it means a mismatched row and a row in sync.